Pressing Pause during a race currently does nothing visible until the race thread has actually halted. The timer window sits in a hidden wait while the race cuts power and finishes its sensor read, and only then does the pause dialog appear. The dialog should instead open the moment Pause is pressed. Until the race halts it should show placeholders and allow only Cancel. Once the race halts, the records and edits should come alive. Cancelling before the race reaches the request should withdraw it so the race never stops. A race that ends on its own should close the dialog.

Today TKWL_Timer::PauseClick sets the phase to Paused and asks the thread to pause. It then runs a private QEventLoop that waits for either TTimerThread::halted or QThread::finished. Only after the halt does it call TFKWLPauseRace::Execute, which takes the working copy with m_edits.Begin, works out the host window, shows the session and runs exec(). Between the click and the halt the user sees nothing change. If the race ended first, PauseClick clears PauseRequested, releases a halt that came anyway, and returns. The dialog can only be built after the halt because the copy of the records must not be taken while the race is still writing them.

I want the dialog to be the thing that waits. I could keep the event loop and just show a "waiting" label somewhere in the timer window. But the dialog's own exec() is already a nested loop, and folding the wait into it gives Cancel for free. So I'm adding ExecutePause(state, tracks, race). It connects to halted and finished before calling RequestPause, the same ordering the old code relied on so neither signal can be missed. Both arrive queued on the GUI thread.

It then opens the dialog. If the thread is still running, it sets m_waiting, shows a waiting view and runs exec(). The halted handler checks m_waiting, clears it, records Halted in the outcome, and then takes the copy and shows the normal session. The finished handler rejects the dialog while it is still waiting. The host-window logic in Execute moves into a shared OpenOver so both entry points use it.

The waiting view has to block anything that would use a copy that does not exist. ShowWaiting shows the track groups up to TimedTrackCount, hides the section controls, and puts "..." into the laps and preview labels. SetEditsEnabled(false) turns off the per-track minus and plus buttons, OK and Finish Race. To do that I keep the eight step buttons in m_steps as they are built in BuildTrack. ShowSession must re-enable them, calling SetEditsEnabled(true) before its existing rule that Finish Race stays off in edit mode.

Edge cases. If the user cancels before the halt, the request may still be pending in the thread or may already have been taken. PauseClick uses TakePauseRequest when the outcome is not Halted. If it manages to withdraw the request, the race never stops and ReleasePause must not be called. If the request was already taken, a halt is coming, and the release lets it go. The old early return for an ended race goes away, since a finished signal now closes the dialog. The closing logic then handles it, and the existing RaceEnded check keeps the phase from flipping back to Racing. If the thread is not running right after the request, exec is skipped. The header needs a forward declaration of TTimerThread, the outcome struct, and a WaitingForHalt accessor that tests can poll.

For tests, the dialog-answering helper must by default skip a dialog that is still waiting, and gain an opt-in mode to answer before the halt. A new test presses Pause during the countdown with the clock frozen, so the race cannot halt first. It checks that only Cancel is enabled while waiting. It also checks that after letting the clock run until WaitingForHalt turns false, the step buttons, OK and Finish Race are enabled. Cancelling early must leave the race running with further refreshes, and finishing after the halt must end it.